Two things about the sound tracks this writer produces need fixing. The lossy levels (1 to 9) always use the cosine transform variant, even though the Fourier variant over the interleaved channels codes stereo with closely matched channels better. Each sound should get whichever variant suits it, and the track format should report that variant. In lossless mode, small per-frame requests give tiny chunks, and each one carries its own Huffman trees of up to a few hundred bytes. Lossless chunks should hold at least a tenth of a second of sound, without the sound ever running ahead of the picture.

Today `CSFileOpen` always builds the `TransformEncoder` with `TransformVariant::kCosine`. `CSFileTrackFormat` then sets `kTransform | kCosine` whenever there is an encoder, so a sound that would code better with the Fourier variant never gets it. I plan to keep the chosen variant on `CSFile` and build the encoder from it. The descriptor then sets `kCosine` only when the variant is cosine, while `kTransform` stays set for any transform track.

To choose, I open a second `SoundFeed` on the same input and settings and read the first several seconds of PCM. I reinterpret those bytes as 16-bit values, which holds because a transform track is always 16-bit, and pass them to `ChooseTransformVariant`. I judge at the middle level, 5, rather than at the file's own level. Judging at each level could flip the variant between levels, and then a lossier level would no longer reliably give a smaller file. Choosing per chunk is not possible, because the variant lives in the track descriptor. If the sample feed fails to open, the values stay empty, and I still need to confirm that `ChooseTransformVariant` returns a sensible default in that case. The existing level test asserts the cosine bit, so it has to relax to check only the transform bit.

For lossless, `PutLossless` currently rounds whatever it is given down to whole sample frames and codes it. Because the trees are rebuilt for every chunk, a request for 67 ms of sound pays nearly the same tree cost as a much larger one. I make it refuse any request below a tenth of a second's worth of bytes, computed from `format.bytesPerSecond()`. It returns 0 and writes nothing. Callers that track what they have given will ask for that sound again on the next frame. The sound then lags by at most that much behind the second it runs ahead, and it never gets ahead of the picture. I prefer this to buffering inside the writer, which would let a chunk cover sound the caller believes is still pending.

Returning 0 no longer means only "used up", so the header comment on `CSFilePut` must say so. Any loop that stops on the first 0 would now end early. The benchmark harness has to run for a fixed number of frames instead, and other callers probably need a look too. The lossless round-trip test should check that every chunk except the last holds at least a tenth of a second of bytes and still decodes exactly.